Copying a file to a volume that reports no size at all, such as some FUSE mounts, fails at once as if the disk were full. When a copy really does not fit, the error gives no figures. Such volumes should be treated as having room, and a real refusal should say how much space is needed and how much is free.

Today `roomFor` allows the copy when `QStorageInfo` is invalid or `bytesAvailable()` is negative, and otherwise requires `bytesAvailable() >= bytes`. A FUSE volume that reports no size probably gives a valid storage with total 0 and available 0. That falls into the comparison and refuses any non-empty file. I will also treat `bytesTotal() <= 0` as "unknown, so room". A zero total cannot describe a real filesystem that has space, so this is the signal to rely on, not the zero available count. Genuinely full disks still report a positive total and are still refused.

For the message, I could query `QStorageInfo` a second time in `copyFile`. Instead I add an optional `qint64 *free` out-parameter, defaulting to nullptr so existing callers stay unchanged. `roomFor` fills it with `bytesAvailable()` whether or not the check passes. `copyFile` then formats the needed and free sizes with `QLocale::formattedDataSize` and no longer uses the bare ENOSPC text. A test should pin down three cases: a zero-total volume is accepted, a small real free space is refused, and the free figure reaches the error message.